The `mem read`, `mem write` and `mem verify` commands handle only raw binary files, plus a strict .hex text of two upper-case digits a byte. Firmware usually ships as Intel HEX or Motorola S-records, and people pipe data through `xxd -p`. So users convert files by hand, cannot read from standard input or write to standard output, and cannot script the results.

These commands should:
- read and write Intel HEX and S-records, writing record ranges at their own addresses and leaving the gaps untouched;
- accept lower-case and line-broken hex text;
- take `-` for standard input or output;
- accept a `--format` override;
- offer `--json` summaries.

Today `ContentFor` checks the range from `ContentFileByteCount` before reading. It then reads one flat byte vector with `ReadContentFile` and re-checks the range. `RunMemWrite` and `Verify` each push that vector through one `TMemoryTransfer` from a single address. `RunMemRead` picks its output form with `IsHexFileName(file)` and passes it to `ReadToFile`. Everything assumes one contiguous block at the argument's address, with binary or upper-case hex as the only encodings. A record file breaks that assumption twice: it carries its own addresses, and it may contain gaps that must not be overwritten.

The content reader now returns a vector of `TImageSegment`, each with an address relative to the command's address. A binary or hex file is one segment at 0. The address argument becomes an offset added to a record file's addresses, and the help text says so. That keeps `mem write flash 0 fw.ihex` natural while still allowing relocation. I considered flattening records into one buffer padded with filler, but that would overwrite the gaps. In flash it would also program bits the user never meant to touch.

The reader cannot know the memory size in bytes, so it takes `room`, the bytes from the address to the memory's end. A binary file larger than that is refused, and reading from a pipe stays bounded. I still call `CheckMemoryRange(memory, address, 1)` first so a bad start address fails early. `PlaceSegments` then shifts each segment and rejects any that runs past the end. Its message names the file. When both the file's address and the offset are non-zero, it shows both parts, so the user can see which one pushed the segment out. The subtraction `memory.size - at` only happens after checking `at >= memory.size`.

Writing and verifying loop over segments. Each segment gets its own transfer, but one progress bar spans the total byte count. So `TransferWith` gains a `before` offset that it adds to the bar. A write failure reports the byte position across the whole image and the actual address. On reading, an encoder made by `MakeContentEncoder(format, address, count, ...)` turns each chunk into text. `Finish()` emits the trailer, such as an Intel HEX end record, before `Commit`. When the output is standard output, the closing summary goes to `std::cerr` so the data stays clean. The failure message says "not completed" when there is no temp path, because the bytes have already streamed out.

The `--format` name, when given, wins over the file's extension. `FormatArgument` turns an unknown name into a usage error that lists the accepted names. Under `--json`:
- a successful write prints a single object with byte count, ranges, and whether it was verified; the plain-text lines are suppressed;
- a verify mismatch prints an object with `match: false`, the address, the board byte and the expected byte, then still throws `CheckFailed` for exit 3.

The header declarations of `RunMemRead`, `RunMemWrite` and `PlaceSegments` change too, and callers elsewhere probably need a look.

Tests should cover:
- an Intel HEX file with two separated records, writing exactly those ranges with the gap untouched and the summary reading "in 2 ranges from … to …";
- the offset added to record addresses;
- a segment past the end, with the combined-address message;
- a binary file one byte over `room`, refused;
- `--format` overriding the extension;
- `mem read -o -` keeping stdout free of the summary line;
- a verify mismatch under `--json`, printing the object and exiting 3.